The command line's `--breaks` option parses its comma-separated class breaks with private code that nothing else in the project can reach. Any other place that reads manual breaks as text has to repeat those rules, and the copies can drift apart. The same breaks text should be accepted or rejected the same way everywhere it appears, and `--breaks` should keep its current behaviour and error message.

Today a file-local `ParseNumbers` splits the `--breaks` value on commas and reads each item with `std::from_chars`. It rejects an empty item, covering an empty string, a leading or trailing comma and doubled commas. It also rejects trailing junk and any value that is not finite, and it clears the output vector before it starts. `ParseDataMapOption` then caps the count so that breaks plus one stays within `kMostClasses`. On success it sets the method to `kManual` and the class count to breaks plus one. The helper sits in an anonymous namespace, so the data map side cannot reuse it. I am moving this into a shared `ReadBreaks` under datamap (breaks_text.h). Then the CLI and any other reader of breaks text use one definition. `<cmath>` was only needed for `std::isfinite`, so it can leave this file.

The class-count limit and the method and class assignment stay here because they are CLI policy, not text format. The error text says "ascending", but the current parser never checks order. I need to look at whether `ReadBreaks` enforces ascending values or leaves that to later validation. Either way the CLI should rely on the shared function and not check order itself. Tests for `ReadBreaks` should pin down the cases above: empty input, empty items, junk after a number, inf and nan, negatives and decimals, and that the output is cleared. A CLI test should confirm that `--breaks` still sets the class count and still rejects too many breaks.